The info command has no way to refuse huge pictures. A file that claims enormous dimensions gets read anyway. Users need to cap the pixel count, with a sensible default and a way to turn the cap off. A refused file should report a clear reason rather than an opaque error code.

The result-text table maps HRESULTs to a symbolic name and a short human explanation. It already covers the D3D errors, ERR_INVALIDDATA and several system errors. The info command is gaining a --max-pixels option. It is parsed with ParsePixelLimit and applied through SetImagePixelLimit from texload/image_limit.h, and the default is 268435456 (16384 x 16384), with 0 meaning no limit. When a reader rejects an image over the limit, it probably returns a new code, ERR_IMAGETOOLARGE. Without an entry here, that code would print without its name or explanation.

I add an entry next to ERR_INVALIDDATA. Its text names the option, so users know which knob to turn. I keep the symbolic name, as the other custom codes do, so JSON output and logs stay consistent. I still need to check that ERR_IMAGETOOLARGE is declared somewhere this file includes and that it differs from every code already in the table. A test should confirm that looking up this code gives the new name and message, and that an image over the limit reports it when the info command runs.